When the make-sector key ("m") is pressed over a spot with no closed void, the refusal has to work the same way as the direct call does. It should show the same message, leave the map unchanged and add no undo step, so that pressing undo afterwards does not revert an unrelated earlier edit.

The test APlaceWithNoClosedVoidIsRefusedAndNothingChanges already goes through each case and checks that the refusal message appears, that EncodeMapFile() matches the earlier snapshot and that the selection stays on the linedefs. It only covers the direct path, though. The key binding probably goes through a separate command or edit-transaction wrapper, and that wrapper may open a history entry before it knows whether the operation will succeed. If so, a refused make-sector would still leave an empty undo step. I still need to check how that path begins and commits its history step, and make sure a refusal discards the step instead of keeping it.

To pin this down, I record MapHistorySize().undoSteps, then run a script that moves the cursor to the case's coordinates and presses "m". After that I assert three things: Messages() still equals the messages shown for the direct path, the encoded map is byte-identical, and the undo step count is unchanged. Comparing against the same shown vector also confirms that the key reports the refusal in the same way the direct call does.